Commands that rewrite a data workbook or fenban.xlsx (clean, init --example, and so on) replace the file with no way back, so a mistaken delete or divide cannot be undone. Users need to list the earlier copies of a workbook and bring one back, from the command line and the web page.

The Workspace class already takes uploads, lists the books and exposes the files the page may download, but it offers nothing that looks at earlier states of a workbook. I add Versions and Restore to it, so the new history and restore commands and the /api/versions and /api/restore routes share one implementation rather than each working on files directly. Versions returns the kept copies newest first. Restore takes an optional number and falls back to the newest when none is given. Before it overwrites the workbook, it keeps the current file as a version too, which means a restore can itself be undone.

A private VersionedBookPath resolves the book name. It accepts a data workbook only if the listing names it, or fenban.xlsx, and it probably refuses any other name in the same way DataBookPath does. Restore should probably go through RefuseWhilePending like the other writes, but I still need to check that. Tests should pin the newest-first order, the default being the newest, a version number that does not exist, and that a restore leaves a new version behind. The web layer rejects a number below 1 and clamps it to INT32_MAX.